Face detection reports only the two eyes, the chin, the top of the head, a face count and a confidence for the largest frontal face. Callers cannot tell where the other faces are, cannot get the full set of landmarks, and cannot tell whether the head is turned, tilted or looking up. I want all of this reported, both to callers of the face finder and in the detect command's JSON output.

Today FaceMarkup holds the derived points (eyes, chin, top), how many frontal faces were seen, and a confidence. The finder already fits all 68 landmarks of the largest face and already knows every clear face it detected, but it throws both away. I'll add a list of face boxes in photo pixels, largest first, so that the first box matches the marked face. I'll also add the 68 landmarks, in the same half-pixel-shifted coordinates as the other points, and a HeadPose. The pose comes from a separate head_pose module that fits a generic 3D face to six of the landmarks. I keep pose estimation out of the finder so it can be tested on its own.

The detect command then prints boxes, confidence and pose, and its help text gets the new output shape. The boxes have to be converted from detector scale back to work and photo coordinates. Tests should check several things: the boxes come out in size order, the first box contains the eyes, and landmarks agree with eye1 and eye2. For pose, a frontal synthetic face should come out near (0, 0, 0) and a known yaw should have the documented sign. A taller or narrower face should not read as a turned one.